Stream titles, and now playlist titles too, go straight onto the status line. Today a title can carry bidirectional override or isolate characters and C1 controls that scramble the display, and it can be arbitrarily long. Titles should drop those characters and be cut to a sane length without breaking a character.

Right now streamTitleText keeps valid UTF-8 as it is. Otherwise it reads the bytes as Latin-1; either way it drops control characters and trims surrounding spaces. The existing test pins tabs, low controls, overlong sequences and all-blank input. A station can still send U+202E, U+2066 or U+202A, which flip or isolate the text around them on the status line. I also want C1 controls such as U+0085 treated as controls after decoding, not only when they appear as raw bytes. Titles also have no limit, and playlist titles will now go through the same function.

I'll filter the bidi embedding, override and isolate code points along with the controls. Then I'll cut at a length limit in the header, kMaxTitleCharacters, and add an ellipsis. The cut counts characters, not bytes, so it never lands inside a multibyte sequence. The tests should pin down the mixed bidi/C1 string becoming "abcd", an ASCII run cut to the limit plus the ellipsis, and a run of three-byte CJK characters cut on a character boundary.